The dialog tests answer the Qt modal dialogs through a small timer helper that lives privately inside the dialog-service test file. Other tests that open modal windows (message boxes, file and colour dialogs raised by other parts of the shell) need the same "act as the user on the next modal window" behaviour, and copying the helper into each file would let the copies drift apart. The helper should be shared by every test that needs it, while the existing dialog-service tests keep exercising exactly the same behaviour.

Right now the dialog-service test file defines `whenModal` in an anonymous namespace. It creates a `QTimer` parented to `qApp`, firing every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to the requested dialog type. When that gives a visible dialog, it stops the timer, schedules it for deletion and hands the dialog to the callback. The tests register this before calling a blocking service method such as `messageBox`, `saveFile` or the colour request. The callback then runs inside the dialog's own event loop, so capturing locals by reference is fine.

The problem is that the helper is local to this file. Nothing here is tied to `QtDialogService`: it works for any modal `QWidget` subclass. Other shell tests that trigger modal windows are probably going to need the same driver. I don't want a second anonymous-namespace copy with slightly different polling or visibility checks. So I'll lift it into a shared test header, `ModalDriver.h`, and give it the `sub` prefix the shell uses for procedures: `subWhenModal`. This file then includes that header and drops its own definition.

I considered keeping a thin local wrapper named `whenModal` that forwards to the shared one. That would avoid touching the call sites, but it just keeps two names for one thing. Renaming the five or so call sites is cheap and makes it obvious where the behaviour lives. I also don't want to change the semantics while moving it. The shared version should keep the same contract: wait until a modal of the right type is both active and visible, then call the user once and clean up the timer. The message-box test relies on `box->text()` and the icon already being set when the callback runs. The file-dialog test relies on `selectedNameFilter()` already reflecting the requested filter index. The colour test relies on `currentColor()` already being the initial colour. Any change to when the callback fires could break those checks.

The includes in this file still need a look. `QTimer` and `QApplication` may no longer be needed here once the helper moves, but the tests still use `QTest`, `QMessageBox`, `QFileDialog` and `QColorDialog` directly, so those stay. The shared header has to bring in whatever it needs itself, so that including it ahead of the Qt headers in this file still compiles on its own.

For testing, the existing cases are the pin. Escape on a Yes/No box must still map to `MsgAnswer::No`. The save dialog must still report the chosen file name and a one-based filter index of 1 after selecting the first filter, and `reject()` must still give an unaccepted answer. The colour dialog must still carry the custom colours in and out. If all of these pass through `subWhenModal` unchanged, the move kept the behaviour.